A client can hold an HTTP connection open indefinitely by sending a request a few bytes at a time. Each byte counts as activity, so the idle limit never closes the connection. A server with a small client limit, such as the administration endpoint, can have every slot taken this way. It then has no way to tell which connections it could drop for a new one. I want an optional limit on how long a request may take to arrive once it has started. I also want a way to ask a connection whether it can be dropped to make room. The application should be able to mark a connection as droppable, for example one whose refusal answer is being held back.

Today a connection is closed only when `IdleExpired()` holds, meaning no byte in either direction for `IdleTimeoutMs`. `OnSocketActivity()` resets that clock on any traffic, and the timer ticks every `max(1000, IdleTimeoutMs / 4)`. A request that trickles in therefore keeps the connection alive without limit. Nothing on the connection tells its server whether the application is working on a request.

I plan to add `RequestTimeoutMs`, where 0 means no limit, measured from the first byte of a request that is not yet whole. `NoteRequestProgress()` decides whether a request is open: not while answering, and yes if the reader holds a partial request or unread bytes sit in `pending_` past `pendingHead_`. It records `requestSince_` only on the change from closed to open, so later bytes do not push the deadline back. It runs after input is processed and after `FinishAnswer()`, so a pipelined request already buffered starts its clock as soon as the answer ends. I am adding this as a separate deadline rather than tightening the idle timeout, because a slow but honest upload should not be cut off the way a silent connection is. The tick period then has to follow the smaller of the two limits, and it must still work when `IdleTimeoutMs` is 0 or below. `OnIdleTick` aborts on either expiry.

`Evictable()` is false while an answer goes out and false once the application holds a whole request: head ready, body ended, or done. A body still arriving counts only if `AcceptPostedData` is set. Other reader states are evictable, and so is any connection the application marked `Expendable` while no answer goes out. `FinishAnswer()` must clear `Expendable` so the mark does not carry over to the next request. The admin server's delayed auth-failure answer sets it.

Tests should check that a trickled request is aborted after `RequestTimeoutMs` while an idle keep-alive is not when the limit is 0. They should also check that the deadline does not move with new bytes, and check `Evictable()` in each reader state, with and without `Expendable`.